A saved result file that holds the tree builder's "Other lost files" folder is rejected as damaged. That folder is a directory node with id -1 and parent -1. Such files should load cleanly and keep that folder, because the folder is a normal part of any tree that found lost files.

CheckNodeRecord refuses any record whose size is negative or whose id equals its parentId, and it reports such a record as damaged. The tree builder makes its own folder of lost files as id -1 under parent -1. So a result file that holds that folder trips the self-parent check, even though the tree itself made the node. I want to exempt only that exact shape: id -1, parentId -1, and directory set. I don't want to drop the self-parent check, and I don't want to allow any directory that is its own parent. Any other self-parented node, including a non-directory -1 under -1, should still count as damage. The negative-size check stays first and applies to the folder too. The builder probably makes the folder again as nodes arrive, so accepting the record should not create a duplicate. That still needs a look.

The HostileResultFile test should add a "lost files" node, -1 under -1 with dir set. It should pin that the file loads with kResultOk and that "Other lost files" is kept beside "dir" and "a.txt". The existing negative-size case should still return kResultDamaged.